Several dialogs carry their own copies of small list-box helpers. One converts window-less string lists to Qt text, and another selects a stored index or falls back to the first item. The list box itself should offer these so forms stop duplicating them and stay consistent.

Today the scan form and at least one other form each define a private ToQt to turn a ListItems into a QStringList before calling ListBox::SetItems. The scan form also has a local SelectValueOrFirst that picks item `value`, or item 0 when that index is out of range, and does nothing on an empty list. These copies drift. I want ListBox to take ListItems directly through a SetItems overload that forwards to a shared ToQt in qt_text. I also want SelectIndexOrFirst and SelectTextOrFirst on the class, so callers no longer reimplement the fallback.

SelectIndexOrFirst keeps the existing behaviour. An empty list returns -1 and selects nothing. An index inside 0 and count() exclusive is used, and anything else falls back to 0. Selection goes through SetListIndex, so per the header it runs the handler. Returning the chosen index lets callers store what was actually picked. SelectTextOrFirst builds on FindExact. I expect FindExact returns a negative index on a miss, so that case falls back to item 0, but that needs a check. Selecting by index still matters when two items read alike. Tests should pin down the -1 return for an empty list, negative and past-the-end indices both landing on 0, and a missing text selecting item 0.